When the program's folder cannot be written into, as with a copy in a read-only or protected location, taking the folder lock does not fail clearly. The run should stop promptly and report the folder it cannot write into, with advice on what to do instead.

In the blocco_cartella constructor, when creating the lock file fails, I read GetLastError and decide whether to wait. ERROR_SHARING_VIOLATION means another run holds the lock. Access denied is treated as waitable too, because a lock file that has just been closed is still being deleted and refuses access for a moment. A folder the user simply cannot write into also returns access denied, so that case gets handled as if a lock were going away and never gives a clear error. I need to tell the two apart. A file that is being deleted still exists, so GetFileAttributesW on the lock name does not fail with ERROR_FILE_NOT_FOUND. When it fails with ERROR_FILE_NOT_FOUND, nothing stands there at all. So access denied or write protect together with no file at all means the folder refuses writes, and I throw errore_cartella carrying motivo_sistema(codice).

The caller's esegui_passo now catches errore_cartella before errore_file and prints the folder with advice about --output-dir. Other callers of blocco_cartella probably need the same catch, which still needs a look. I read codice before the attributes call, so the later GetLastError does not overwrite it. Tests should pin down three cases: a read-only folder fails at once with the folder error, a lock still being deleted is still waited for, and a held lock still waits.